The application state is one flat object: the WAV and noise documents, view and window geometry, the shared file-dialog name, settings, the SAS page, and the audio devices all sit side by side. Every helper takes the whole thing, even one that only clears the dialog name or queues an audio buffer. That makes it hard to see what a function touches and invites accidental coupling. I want the state grouped by concern, so helpers can ask for only the part they use. Program behaviour must not change, and the tests must keep pinning the same fields.

Today `App` exposes everything at the top level. The WAV command tests read `app.wav.path`, `app.wav.cursor`, `app.wav.rangeLeft`/`rangeRight`, `app.noise.length`, `app.wavView.samplesPerPixel`, `app.geometry[WavView].cursorX`, `app.fileDialogName` and `app.settings.noiseLength`. The production code reaches the same way, e.g. `ResetPositions` and `OpenFile`. Helpers such as `AskSaveName`, `CheckOrder`, `QueueNext` and `RecordingRate` take `App&` even though each uses one or two fields. That is the real problem: a signature says nothing about what the function can change.

I'll group the fields by what they belong to. `docs` holds the open WAV and the noise sample, `windows` holds `wavView` and the per-view `geometry`, `dialogs` holds the shared `fileDialogName`, and `config` holds `settings`. `session` holds the SAS document, so the SAS page header becomes a session header, and `devices` holds playback, recording, `audioChoice` and `lostBuffers`. `flags`, `ports` and `warnings` stay on `App` itself. They cut across the groups, and `Clear` and `Has` are used everywhere. I could have split `App` into separate objects passed around independently. But nesting keeps one owner and one lifetime, and command handlers that really do span concerns can still take `App&`.

With the groups in place, I narrow the helpers that clearly need less. `AskSaveName` takes the dialog memory and the platform ports. `CheckOrder` and `RecordingRate` take `Devices`. `QueueNext` takes `Devices` plus ports. `EndPlayback`, `FinishRecording`, `ResetPositions` and `OpenFile` keep `App&` because they touch flags or several groups, and they just follow the new paths. `ImportMonoCopy` still writes the chosen name into the shared buffer and compares it with the open SAS path, now `app.session.sas.path`. `FinishRecording` still resets the WAV view's first sample, through `windows`.

The edge case to watch is behaviour hiding in the flat layout. One is the comment that the shared name buffer is not cleared for the open dialog. Another is that the WAV cursor survives a close while the view's `samplesPerPixel` returns to 1 and `cursorX` to 0. A third is that reopening a shorter file resets the cursor, range, noise length and first sample only when the old cursor lies beyond the new data. None of this depends on where the fields live, so a pure rename keeps it. I just have to avoid default-constructing a group anywhere it wasn't reset before.

Everything that names these fields has to move together. That means the remaining command, view and device code, and the view fixtures. The SAS mouse test needs `app.session.sas` and the renamed header include. Any other test reaching into `App` still needs a look. Some long `EXPECT_EQ` tuples get rewrapped once the paths grow.

The tests should keep asserting the same values, only through the new paths. That covers close resetting the document and view while keeping the cursor, and the positions being limited when a shorter file opens. It also covers Set Left and Set Right staying within the data, the range flags and RMS, and the mono copy's path and title. If they pass unchanged apart from the paths, the regrouping altered no behaviour.